When a start request returns to the sync dialog without running, keyboard focus is lost. This happens after a cancelled preview, a refusal or a failure. The control the user was in, such as the slave field where Enter was pressed, should get focus back so keyboard and screen-reader users can carry on.

Today CSyncDlg::OnStart validates and hands the request to RunStartRequest. If the result is not Done it simply returns. During the scan the dialog's controls are greyed, and message boxes or the action-list preview take the focus. When control comes back, nothing restores it, so focus ends up nowhere useful. That is awkward from the keyboard and silent for a screen reader. I'll note which window has focus before the request starts. If that window is null or not a descendant of the dialog, I'll fall back to the OK button. On any non-Done result, while the dialog is still shown, I'll give that window the focus again. On Done the dialog ends the application, so it returns before the restore.

Restoring the control that actually had focus is better than always focusing one fixed field. The user may have started from the OK button or from either edit. The check that the dialog is still shown covers the case where the dialog has gone away meanwhile. In the existing refused-preview test I'll show the dialog and put focus in the slave edit. I'll then yield, start the request, yield again, and expect FindFocus to return GetSlaveEdit.